The grid save applies its own positivity and Pa s checks to viscosity-graph points. Those checks can drift from the rule used for stored points elsewhere, which lets a saved point later be refused by a calculation. The save should judge every point by that one stored-point rule.

Today readGridPoints puts each cell into the user's decimal separator and converts it to a number through normalisedNumber. It then checks the rate and the viscosity for being above 0 and calls graphViscosityInPascalSeconds on the viscosity itself. The pipe calculation, the re-rating and the graph test now all judge stored points through readGraphPoint. Because the save does not use that rule, it could accept a point the others refuse. I will have the normaliser return the checked text instead of a number, so checkNumericText still filters stray characters. I then pass both strings to readGraphPoint and map each GraphPointFault to the matching cell and the existing message. I am not duplicating the conditions, because the duplication is the source of the drift.

Rows without a shear rate are still skipped, and an empty viscosity is still refused before parsing. The header comment has to describe this. A test should pin down that each fault lands on the right column with its message. It should also check that an accepted row stores point.shearRate and point.milliPascalSeconds.